The number-field fuzz test works out its expected value with the program's own parser and a double rounding step. A parsing or rounding fault would then show up on both sides and go unnoticed. The expected value should come from an independent reading of the text, rounded as the field rounds.

Today the test sets a random text from digits, comma, dot, minus and blank into the field. It takes `parseNumber(s).value_or(0.0)` and passes that to `roundHalfAway(..., 2)` as the expected value. The check therefore only repeats `parseNumber`, and rounding a double to two places can land on the wrong side of a half. The field probably keeps four decimals first and then rounds to two, so a direct two-place rounding can differ. For example, 0.00495 becomes 50 ten-thousandths and then one cent, where direct rounding gives zero.

I use the independent `InputFuzz::referenceUnits` reader, which gives whole ten-thousandths as an integer. I round those to cents in integer arithmetic, halves away from zero, with `(|units| + 50) / 100` and the sign put back. Only then do I divide by 100. A text the reference cannot read still counts as 0, as before. The MaxValue branch, which expects `isTooLarge()`, stays as it is.